When someone selects the fixed-assets workspace in the main window, no dedicated screen for it appears. Users need a place to record long-lived valuable items such as vehicles, electronics, furniture, appliances and collectibles. That screen should show their total estimated value and an estimated monthly depreciation, and it should stay in sync with the store.

Today `ContentView::buildScreen` covers workspaces like `Workspace::assets` with `AssetManagementView`. `Workspace::fixedAssets` has no case of its own, so it probably falls to the `default` branch and gets no real screen. The fix is a new case that builds a fixed-assets management view on the shared `ModelStore`. I'm following the same one-case-per-workspace pattern instead of reusing the general asset view, because fixed assets need their own value and depreciation totals and their own add and detail flows. The new view's header title "固定资产管理" should also become its workspace object name.

The test in this file should select `Workspace::fixedAssets` and confirm that `detailScreen()` casts to the new view. It should check that `objectName()` reads `workspace:固定资产管理`. It should then insert a `FixedAsset` (车辆 / 轿车, 12000, 60) into the store after the screen exists and check that `model().totalValue()` becomes 12000. That last check pins down live updates from the store, not just a snapshot taken at construction.